The bounding box that "path_arc" reports for a spiral is wrong. When the start and end radii differ, points between the ends can fall outside the box, because it uses only the start radius. The box should hold every point of the path, circles and spirals alike, and should not be huge. Boxes left of or above the origin also round their right and bottom edges the wrong way.

Today TArcPathFunction::GetBounds takes the box of the two end points and then extends it by the quarter points of a circle of start_radius (Cell(3, 0)) between the angles. It ignores the end radius, so a spiral that grows or shrinks along the way gets a box that can miss its points. Right and bottom also round away from zero, which puts a box that sits entirely at negative coordinates on the wrong side of its ends. I am changing them to round up with ceil, and I will update the tests that expect -71 to -70.

The fix is to split the path at the quarter angles. In each piece, cos and sin are monotone and the radius is linear, so the product of the two is extreme at the piece's corners. For a circle that gives an exact box. For a spiral I cut the path into finer pieces so the error stays within a pixel. Angles set by hand can span many turns, so I cap the work with two new constants. Past kMaxArcBoundsTurns, the box becomes the circle of the larger radius. A spiral is never cut into more than kMaxArcBoundsPieces pieces. The angles are stored single-precision, so a small slack keeps near-whole coordinates from widening the box. Non-finite angles must still fall back to the box of the end points. The tests should sample every millisecond of several spirals, check that every point lies inside the box, and check that the box is at most 2 px wider than the points found.